A live watcher whose reader lags, even slightly, makes the server hold ever more memory. The cap on a watcher's stream only counts text still waiting to be sent. Text already sent is kept until the reader has taken every byte, so a reader that always stays a little behind never lets it go. Also, a game's catch-up sent to a new watcher can be larger than the cap, and then the stream is closed. The server should hold no more for a watcher than its backlog. The catch-up should always be delivered, with only later text counted against the cap.

Today `EventStream::push` closes the stream when `text_.size() - sent_ + text.size()` exceeds `max_bytes`. Otherwise it clears `text_` only when `sent_` equals `text_.size()`, meaning the reader took everything. A reader that reads slightly less than each push never reaches that point. The waiting part stays under the cap, but the sent prefix piles up without limit. The fix is to drop the sent prefix on every push that is kept: erase the first `sent_` bytes, reset `sent_` to 0, then append. Each push then costs a copy of what is held, but what is held is bounded, so I accept that.

The catch-up is the other problem. A game's history sent to a new watcher can be far past `max_bytes`, and it has to go out in full. I'll add a `whole` argument, defaulting to false so existing callers are unaffected. A `whole` push skips the cap check and records `whole_end_`, the end of that text in the buffer. For ordinary pushes the cap counts from `max(sent_, whole_end_)`, so only text waiting beyond the catch-up counts. When the sent prefix is erased, `whole_end_` must shift down by the same amount, clamped at zero. When the stream is closed for overflow, both offsets reset to zero along with the cleared text. I'll also add `held()`, returning `text_.size()`, so the amount actually held can be checked apart from `waiting()`.

Separately, the daemon's connection limit is a bare `16384u`. I'll pass it as the shared `MAX_CONNECTIONS` constant, with the same value. The new server-wide `--watchers` option can then default to three quarters of it and be bounded by it. The usage text needs the new flag.

A test should pin down the slow reader. It pushes 1000-byte events with a 4000-byte cap and reads 990 bytes after each push. After 300 rounds it should have 3000 waiting and hold at most 4000. A further push of 2000 should fail, after which reads return -1 and later pushes fail. A second stream should accept a 100000-byte `whole` push, then three ordinary 1000-byte events under the same cap, and still read normally.